After an import in which some files were earlier let go by a prune, the import dialog still ends with "every file verified in the archive". Those files are not in the archive, so the message wrongly implies the card can be safely formatted. The ending should say that only the other files are verified and that the let-go files remain on the card.

Today `onFinished` logs any non-Ok status and then sets `m_outcome` from `endText(status)`. That text depends on the status alone. For Ok it says every file was verified in the archive, even when the summary already reports files that a prune let go and that were left on the card without being copied again. The summary line is correct, but the headline contradicts it, and the headline is what a user reads before deciding to wipe the card.

I'll keep `endText` as it is and choose a separate sentence only when the status is Ok and `s.letGo > 0`. Other statuses and a clean Ok keep their current text, and the progress bar still fills on Ok. A comment will say why. The new Chinese string needs an English entry in the translation table, so the table's expected size goes from 200 to 201. The dialog test that lets a file go should now expect the new outcome and still find the let-go summary line.